The dev server can already reset a connection mid-answer. It cannot yet model the harder failure: the service takes a data-changing request, carries it out, and then drops the connection without sending a single byte back. The client then cannot tell whether the request happened. We need this fault, asked for over HTTP as "takeclose", and a test that proves its behaviour. A favourite posted under it must really be stored, must be seen exactly once, and must get no answer at all. Client tests that guard against sending a request twice depend on this behaving exactly as described.

The reset test talks to the server through a raw socket, and that code sits inline in the test body. It opens the socket, sets a receive timeout of 20 seconds, connects to loopback, sends the whole POST in one send, and reads until recv stops returning data. The socket, connect and send steps are wrapped in QVERIFY or QCOMPARE. At the end it checks that the last recv returned -1 and that errno was ECONNRESET. The request line and the Content-Length of 6 are hard-coded for "page=1". I now need the same plain-socket read for a second fault, so I'm pulling it into a helper that takes a port, a target and a body.

The helper returns what came back, the last recv value and the errno. The test's assertions can't live inside a function that returns a value, because QVERIFY and QCOMPARE leave the enclosing function with a bare return on failure. So on any setup failure the helper returns an empty answer. The callers' checks then fail visibly: a raw read that came back empty can't satisfy the reset test's header parsing. Content-Length is now computed from the body, since the new request carries a docid and a token rather than a fixed six bytes. One small change in meaning: errno is stored only when the last recv is negative, and is 0 otherwise. The old code read errno unconditionally. The reset test still asserts -1 and ECONNRESET on the result, so it loses nothing.

I use a raw socket rather than the test's usual post helper on purpose. Qt's HTTP layer resends a request by itself when the connection closes before any answer arrives. The client-side work elsewhere is about stopping exactly that. Going through Qt here would blur what the server did with what the client retried. A bare socket sends once and shows exactly what the wire carried.

The new test runs against a fresh DevServerFixture, because it needs a real account state. It logs in through the account URL, takes the token, sets the take-and-close fault on "Favor&a=post", and posts docid 1001 with that token. The edge case is how the close arrives. The server might close cleanly, so recv returns 0, or the kernel might turn it into a reset, so recv returns -1. What matters is that no bytes come back. So I assert that the answer is empty and that the last recv is at most 0, rather than pinning ECONNRESET as the reset test does.

The test then has to prove that the request was actually done, not just swallowed. The server's record of "Favor&a=post" must hold exactly one request. After clearing the faults, listing favourites with the same token must return a one-element data array, printed on failure so a mismatch is readable. I also check that "takeclose" parses to FaultKind::TakeAndClose, since that name is how clients ask for it over HTTP.

Beyond this file, the dev server's fault handling probably needs the new kind wired into where it answers a request: run the handler, record the request, then close the socket instead of writing. The request tests that rely on it need a look too, since they now expect the "outcome unknown" text and a single call.